The progress page works out how many files have been received by walking every row of the file progress model each time it asks. With large transfers and frequent updates this is wasted work on the UI thread. The model should keep its own running tally of received rows so the page can just read it. A transfer's whole row state should also be applied in one step, with one change notice listing only the fields that actually differ.

Right now ProgressPageModel::receivedCount loops over every row of FileProgressModel and counts isReceived. Per-field setters like setReceived and setPercentage each go through update and each emit their own dataChanged. I want the model to own a counter, m_receivedCount. It is zeroed in reset, because reset replaces every row with a default Row. It is adjusted in setReceived only when the row is valid and the flag really flips, so setting the same value twice cannot drift the count. I keep the counter in the model rather than in the page because every path that writes isReceived goes through the model. That is the one place where the tally stays honest.

I also want an assign that copies a whole Row into a slot. It compares each field, writes the ones that differ, collects their roles, and emits a single dataChanged for that index, or nothing if no field changed. An invalid row does nothing. The received counter has to be adjusted inside assign before the field is overwritten, since it bypasses setReceived. The header gains the declarations, the member, and an inline receivedCount accessor. The page then just returns files()->receivedCount(). Tests should pin down several things. A reset zeroes the count. Toggling a row on and off returns it to zero. A repeat set does not double count. assign with an identical Row emits nothing. assign with a changed isReceived updates the count and names IsReceivedRole among the roles.